The culling picture test fixture holds its shared panel scene, settings and scale states as raw owning pointers. It allocates them with new, frees them by hand with delete, and defines the statics outside the class. The test should own these objects in a way that frees them automatically and keeps the declarations in one place, so the suite is tidier and harder to get wrong.

Right now CullingPictures::SetUpTestSuite news up a PanelScene, a Settings and a ScaleStates into static raw pointers and passes them by reference to buildPanel. TearDownTestSuite deletes them in reverse order. The pointers are declared in the class and defined out of line as nullptr after it. That is manual ownership: if setup throws or a pointer gets reassigned, something leaks or is freed twice, and the out-of-line definitions are boilerplate. I want std::unique_ptr statics declared as static inline members. That removes the out-of-line definitions and needs the memory header.

I could drop the teardown entirely and let static destruction clean up. But these objects probably depend on graphics and font state set up during the suite, so destroying them at program exit, in an unspecified order, is risky. I keep TearDownTestSuite and call reset in the same order the deletes used: states, then settings, then panel. That keeps destruction deterministic and inside the suite's lifetime. Every use dereferences the pointers, such as *s_panel, so call sites read the same with unique_ptr. Behaviour should not change, so the existing picture comparisons are the test. They must still pass, and teardown must run cleanly.